The device-link primitives (SendCommand, WriteParameterWord, WriteEepromWord, ReadEepromWord, RfRead, RfWrite, RfAccess, RfEepromWrite) let other handlers run at certain points while they work. Nothing pins down where those points are. A handler that runs between the set and the get of one exchange, or after a failed transfer, could touch the link mid-protocol. We want a test that states, for each primitive, exactly where pending messages are processed, including without a device, after failed transfers and on the standard build. A change that adds or moves a pump should then fail loudly.

The primitive tests in this file already cover timing and transcripts. For example, the without-a-device cases check that elapsed time matches and no lines go out. None of them says when a primitive hands control to other handlers. That matters because any pump inside a primitive can run arbitrary code. If that happens between the set and get of one exchange, or after a failed transfer that should have ended the primitive, a handler could issue its own traffic and interleave with the protocol. I want the expected pump points written down as data, so any drift shows up in review.

The tool I reach for is a `platform::Timer` from `platform/Clock.h` with a 1 ms interval. Its callback records the simulated clock's `now()` and the number of transcript entries, as "time:transfers". The fixture's clock is simulated, so the timer can only fire when a pump runs after time has moved. Each record therefore marks a real pump, together with how many transfers had happened by then. The transfer count is what separates "after the exchange" from "between set and get". I sleep 1 ms before the call so the timer is already due at the first pump. Pumps where no time has passed since the last one stay invisible, and the comment on the test says so.

I could assert pump counts through a hook or mock in the link, but that would need new plumbing in production code just for tests. A timer fits better, because it observes the pumps the way a real handler would. A table of cases fits the style of the neighbouring tests: name, profile, a setUp on the `ConnectedLink` fixture, the call, and the expected pump list.

The cases I want pinned are these. SendCommand, RfWrite and a ReadEepromWord whose get fails must never pump. WriteParameterWord pumps once at the start, and WriteEepromWord does the same without a device. WriteEepromWord with a device pumps first and again in its read-back. ReadEepromWord with withheld status pumps after each exchange. RfRead with the transmitter unpowered pumps after each retry exchange. RfAccess pumps after each poll. RfEepromWrite on the bind build pumps only after polls that actually read, and I check that by failing one get while in access. On `kStandardBuild` it pumps before each poll instead, so I pass the profile per case.

The expected times and counts ("17:2", "37:3", "67:2" and so on) are what I expect the primitives to produce in the simulator. If a primitive's current pump placement disagrees with the protocol rule, I have to move its pump to match rather than bend the expectation. That might mean touching the primitive implementations themselves, and each case's mismatch will tell me which one.

Edge cases the table has to cover are failures before any pump, the no-device paths, and per-build differences. The noDevice setup closes the device and clears `CurrentVidPid`, mirroring how the earlier test simulates absence. Each case builds a fresh fixture and timer so no timer state leaks between cases. I compare with `ElementsAreArray` and stream the case name with each failure, so that a failure names the primitive.